Applying ACLs back to back while clients are being admitted can hang the gateway. When an ACL lands between an admission registering its exchange and the admission's check for a newer ACL, setACL and the admission wait on each other, and neither returns. Both must go ahead. The admitted exchange must still end up serving under the latest ACL.

Today setACL takes applyMutex_ and then applies the ACL to every registry snapshot entry. Closing withdrawn extensions means waiting on each connection's strand. startMultiplex runs on that same strand. After registry_.add, if the generation has moved past the one it read, it also takes applyMutex_ before calling applyToEntry. So setACL holds the mutex and waits for the strand, while the strand waits for the mutex. That is a deadlock. The mutex exists only to stop an older ACL from landing after a newer one. For the admission I can drop the mutex and keep that ordering by numbering entries instead.

So applyToEntry takes a generation. setACL passes the generation it just assigned under aclMutex_. startMultiplex reads currentState() once and passes that latest generation. The handler's setUserACL gets an overload that ignores an entry older than the one it already holds and reports whether it took it. When it is refused, applyToEntry returns without closing anything, because the newer ACL closes what it withdraws. The UserACLHolder probably needs a generation-aware set, which I still need to check. A test should alternate setACL calls in a loop while clients connect, and fail fast if setACL never returns. Then it checks that the last client echoes under the final ACL.